Today the DFe HTTP layer checks the web service's certificate only when a CA file (ArquivoCA) is configured. Without one, the request goes out to whatever server answers, and the only sign is a one-time log warning. I want the server always verified. By default that means the system's authorities, the ICP-Brasil roots shipped with the program, and any authorities placed in the installation's own folder. A configured ArquivoCA should be the only source trusted. Refusals must happen before anything is sent. Each refusal needs a specific message that names the server, so users can tell which service failed and why.

Right now the test fixture installs a warning sink through `TDFeHttpWinHttp::SetAvisoLog`. The first test accepts at most one warning, because the unverified-server notice goes out once per process. Verification happens only when `ssl.ArquivoCA` is set. A wrong bundle then yields "Erro Interno: 12045 … Certificado raiz não é confiável pelo provedor de confiança" with nothing identifying the host. That mode is the root of the need. The common case, with no CA file, checks nothing, and the warning only marks that fact.

Verification should therefore become the default, and the warning sink and its fixture plumbing go away. The set of trusted roots has to cover real deployments. The system store alone probably misses the Brazilian government chain. So I add the four ICP-Brasil roots (v5, v10, v11, v12) as embedded PEM, plus a folder in the installation where extra authorities can be dropped. When ArquivoCA is set it stays exclusive: the installation's and the system's authorities no longer count. Mixing them would weaken what an explicit bundle means.

On the curl side, `HttpsRequest` gets a text of extra roots that `OnSslContext` loads into the context's store, beside the system store. It loads them only when no bundle is given. A duplicate cert isn't a failure, and the trailing "no start line" error must be cleared. I considered writing a temporary combined bundle file, but adding to the in-memory store avoids files and keeps the system store intact. The result also needs to say whether the certificate was refused and OpenSSL's chain error. libcurl's own text covers name mismatches, and its noted result isn't always kept. So a helper derives the chain error from the text and from the noted code, mapping expired, not-yet-valid and untrusted issuer.

The WinHttp-style layer then maps those to its codes. 12045 is for an unknown root. 12038 is for a name mismatch, "O nome do certificado do servidor não corresponde ao endereço". 12037 is for expired or not yet valid, "O certificado do servidor está vencido ou ainda não é válido". Every such message gets " (servidor <host>)" appended. `InternalErrorCode()` must report the same code. The proxy case is an edge to handle. There the name checked is the one the proxy takes the request to, so the fake server needs a certificate for "sefaz.teste" rather than 127.0.0.1.

Other places depend on the fake services being trusted. The fixture now uses a scoped app home, creates the installation's authority folder, and writes the shared test PKI's CA there. The HttpsClient tests pass the CA as extra roots. The demo SEFAZ and NFSe tests probably also need a look, since every consulted service address must point at demo servers the installation trusts.

Tests should pin down several things. A default request succeeds when the installation trusts the CA. Three bad certificates are each refused with the exact message, the code, and no request reaching the server: one from an unknown authority, one for another name, one expired. Removing the installation's file turns the original server into a 12045. The bundle-only test should confirm that the installation's authorities are ignored beside ArquivoCA. Finally, the embedded roots should be checked by common name and SHA-256 fingerprint against the published values, with exactly four present.